The compact checkbox style builds its lazily created, application-owned proxy style with its own hand-written code. Other widget proxy styles probably need the same per-type shared instance. That setup should live in one common place, so each style stops duplicating the creation and ownership logic.

Right now compactCheckStyle() keeps a function-local static QStyle pointer. It fills it once by wrapping a fresh QStyleFactory::create of the current application style's name in a CompactCheckStyle, and it parents that to qApp so it is destroyed with the application. This pattern is generic. Nothing in it is specific to checkboxes beyond the class name, so I plan to move it into a templated helper, sharedProxyStyle<T>(), in a shared header. compactCheckStyle() then just returns sharedProxyStyle<CompactCheckStyle>(), and the QApplication and QStyleFactory includes leave this file.

The helper has to keep the current behaviour. It should give one instance per T, create it lazily on first use after the QApplication exists, build the base style from the active style's name, and parent it to qApp. A template with a static local inside gives one static per instantiation, which is what I want. Other proxy styles that copy this pattern are probably worth moving over too, but that needs a look. A test should check that repeated calls return the same pointer, that the parent is qApp, and that the pixelMetric overrides still apply.